When a front loses its display and ends the process, it waits only a fixed bound for the game thread. If an insertion block is still writing, the process can end mid-write. The front should wait until those writes are finished, however long they take.

Today stop_and_end raises the stop, clears the pause, rings game_bell and waits on render_bell up to `bound` for kGameThreadFinished. Then it calls end_process. An insertion block defers the stop through defer_stop, and statement_check does not throw GameThreadStop while stop_deferred_ is set. So a deferred block can outlast the bound and be cut off partway through its writes. To fix this, stop_and_end needs to read stop_deferred_ from the front's thread. Right now it is a plain bool that only the game thread touches, so reading it from the front would be a data race.

I make stop_deferred_ an std::atomic<bool>. defer_stop stores it with release ordering. statement_check reads it relaxed, since that is the game thread reading its own writes. stop_and_end reads it with acquire ordering after the bounded wait times out. If it is set, stop_and_end waits on render_bell with no time limit. I keep the bound for the normal case instead of always waiting without one, so a game that simply hangs still ends. The unbounded wait is safe only because a lost-display front's boxes fail immediately, so the block never blocks on a user. I update the header comment to say so.

A test should keep defer_stop(true) set past the bound and check that end_process runs only after the game thread finishes. A second test should check that without a deferral, end_process still runs after the bound.